The GUI list box benchmark reports heap bytes per item, but it reads the heap through its own glibc-only reading. Under a sanitizer that reading is unavailable, so the figure comes out as "cannot be read." The benchmark should read the heap the same way the other benchmarks do. Its per-item memory figure should then be available in sanitized builds as well as plain ones.

This benchmark has its own HeapInUse that calls mallinfo2 and sums uordblks and hblkhd, meaning the arena's chunks plus the mapped ones. Its comment on g_heapPerItem says the value is negative when a sanitizer's allocator keeps the heap from being read. The physics and tree benchmarks each have their own mallinfo2 reading too, and theirs takes only uordblks. The shared bfbench::HeapInUse in bench/support already switches to __sanitizer_get_current_allocated_bytes under BF_BENCH_HEAP_ASAN. I'll drop the local function and the malloc.h include and call bfbench::HeapInUse around NewList and the two Frames in MeasureHeap.

The local version counts mapped blocks and the shared one doesn't. So I'll also change the shared non-sanitized branch to add hblkhd, and update its header comment. That moves the tree and physics figures onto the same basis, since large mapped allocations now count there as well. I'll trim the sanitizer remark from the comment on g_heapPerItem, and the tree benchmark's header comment likewise. A check should confirm that the per-item bytes in a sanitized build come out non-negative and look plausible next to the text bytes.